The network manager sets up its Qt application itself: program and organisation names, the stored language read from the config, and Qt's translation. The sub-net windows entry point probably does the same work too. Each copy can drift. Startup should be shared, and the stored language should also apply to the current thread, so all entry points behave the same.

Right now runNetworkManager sets the application name to "FerixDNC" and the organisation to "DNC" by hand. It reads LangID from the "Common" section with bounds 0 to 0xFFFF and passes loc::selectLanguage's result to installQtTranslation. The header comment says the shared setup should also set "the stored language for this thread". So as written, the manager probably only installs Qt's translation and may not switch the program's own texts for the thread. The other entry point probably repeats the same lines.

I'll replace installQtTranslation with one helper, prepareApplication(app, store), that takes the ConfigStore and does all three steps. Callers then stop including ResourceStrings.h, and the header drops <cstdint>. The call has to come after the ConfigStore exists and before any window or dialog appears. setQuitOnLastWindowClosed(false) stays manager-only, so it remains here. runSubNetWindows and any other callers of installQtTranslation still need a look. A test should check that a stored LangID gives both the thread language and Qt's translation, and that the names are set.